Reading a large record set is still slow and memory-hungry. The fields of a record already share one block, but every text value (the plain text fields and the embedded remark fields) still gets its own heap string, so a big set means one allocation per value. Loading should cost about one allocation per record. Text fields should also stay small, since every byte is paid once per field across the whole set. The public behaviour must not change: Value() still returns a string that stays valid, tab mode still works, and copies, clones, edits and concurrent reads behave as before.

Today CTextField holds a std::string plus a bool for tab mode, and CSubTextField holds a std::string. Value() and GetValue() hand out a reference to that member. The record block already removes the per-field allocation, but each parsed text still allocates its own string. For a large set, those string allocations are most of what is left. The layout side is changing too. The pointer array in front of the fields goes away, the layout is shared between records, and the constructor takes an `extra` byte count for the record's texts. So the fields need a way to point into that extra space.

I plan a small FieldBytes member that holds a single word. That word is either a plain pointer to bytes in the record's extra space, or the address of an owned std::string with the low bit set as a tag. The view's length can't live in that word, so the owning field keeps it. CTextField packs it into a uint32 m_meta whose top bit is the tab flag, which limits a view to 31 bits of size. CSubTextField keeps a plain m_size. Static asserts will hold both classes to 24 bytes on 64-bit. I'd rather not keep a string_view plus a string side by side. That would double the size per field and still allocate whenever anyone asks for Value().

The hard constraint is Value() returning const std::string&. I can't change every caller to a view, so the string is made lazily on first request and then owned for the field's lifetime. Value() is const and may be called from several readers at once, so Str() has to build the string and install it with a compare-exchange. A reader that loses the race deletes its own copy and uses the winner's. For callers that only need the bytes, I add View(), and IsEmpty() now goes through View() so it no longer forces a string into existence. Any mutation calls Owned(), which drops the view and yields the owned string, made empty when there was none. SetView is only valid while nothing is owned.

The edge cases mostly come from the tagging. A view must start at an even address, or the tag bit would be misread, and a null word means empty. The reader's ReadInto therefore asks for room of at least the value's size plus its 0x1F count plus one. Each single 0x1F becomes CR LF in memory, and I read the extra byte as probably there to keep the next field's bytes on an even address. The tab check must still ignore trail bytes of double-byte characters, so HoldsTab and the separator handling have to respect lead bytes. Tab mode keeps 0x1F as it is.

FieldBytes is not copyable, so CSubTextField's copy constructor can no longer be defaulted and needs a hand-written one. The same goes for however CTextField copies, and Clone should produce owned strings, because the copy does not live in the source record's block. Clear() becomes out of line. The destructor deletes an owned string. CDataRecord needs to be a friend so that its ReadField can call ReadInto.

Tests should cover several things. Read a record and compare Value() and View() with the expected CR LF text, for both field classes. Check that tab-mode text keeps 0x1F. Check that empty values read as empty without allocating. Confirm that SetValue and Clear after a read work and detach from the block. Confirm that clones and copies outlive the source record. Finally, several threads calling Value() on the same field should all get the same object.